The build progress panel does not cope well with long status messages. A long builder message should wrap onto at most two lines and be cut with an ellipsis at the end of the second line, with neither line wider than the panel's text width. The panel's height should follow what it shows and shrink again for a short message. With no message it should read "Starting...". Separately, the main-window tests have grown repetitive and over-specified. They should be tightened so each one pins down a real behaviour of the whole window.

The progress sheet shows the current build step through `messageLine()`. The window tests already read it ("Starting..." while a build runs), but nothing checks how it behaves with a message longer than the sheet is wide. Builder output can be long, such as a compressing step with details, so I want a defined rule. Break at word boundaries in the caption font (`SystemFont::caption()`), allow two lines at most, and end the second line with U+2026 when text remains. I'll put the fitting in a static `BuildProgressSheet::fitLines(text, font, width, maxLines)` so it can be tested without a window. The sheet's `setMessage` will join its result with a newline for `messageLine()`.

I'm not relying on the label's own word wrap plus elision. Qt elides only single lines, and wrapping alone gives no line limit and no predictable height. Fitting the lines myself makes the cut point and the height both deterministic. The sheet then resizes to its content, so `height()` is larger for two lines than for "Starting...".

For the test I'll use one long sentence at width 260 and check four things: there are exactly two lines, the text starts with the first line, the second line ends with the ellipsis, and each line's `QFontMetricsF::horizontalAdvance` is at most 260.5. The extra half point absorbs fractional advances. Then I'll set the message on a real sheet, compare `messageLine()` to the joined lines, reset with `std::nullopt`, and expect "Starting..." with a smaller height.

The window tests need pruning in the same pass. The fixed-layout test checks sizes and pixel colours that probably belong with the layout and canvas pixel checks, though I still need to confirm that coverage exists before I drop it. Several tests re-assert the same state: panel visibility, alert visibility next to `alert()` being non-null, button labels, and slider values after Open. I'll trim these. I'll also inline the expected message list. For the built project, I'll compare the whole `VorlapProject` against one holding only the app name "Sample" and the background path. That states "everything else is the default" more strongly than checking a few fields.

The open and save failure tests merge into one, and that ordering tightens what they check. Open a broken file whose content includes "<b>x</b>", and expect the reason to start with "Failed to open: The file is not valid JSON" and the informative label to be `Qt::PlainText`. Then open a design made for an 800x600 window, and expect it to be read without an alert and normalised to default icon positions. Then a failed save into a missing folder must keep the opened file's URL rather than clear it, and must create no folder. Previously the save test began with no file, so expecting `std::nullopt` proved nothing about keeping the URL.

The encoder case stays and asserts the message prefix "Failed to save: The value of \"" with the old file's contents untouched. For the failed build, I'll fold the two prefix and contains checks into one assertion that prints the reason. After "OK", `buildError()` must still equal that reason. The includes move from `WindowTestSupport` to `UiTestSupport` and add `SystemFont`. I need to check that the harness and `waitUntil` are available from there.